The hostile test PDFs meant to be refused by a job's limits (150 MB and 2 s for a file under a megabyte) sit too close to those limits. ManyCrossReferenceRows, NestedFilters and ManyTablesOneXRefStream may pass on a faster machine, another build or a newer qpdf, which makes the refusal tests flaky. Each bomb should cost well beyond the limit that stops it, in memory or in processor time, so it is refused everywhere. The files must still stay under a megabyte. The reason for the margin should be written down next to these fixtures.

The header sizes the bombs with kManyRows at 3000000, kNestedFilters at 9000 and kXRefStmTables at 1000. The comment on kManyRows only claims that qpdf's object table takes more than the check allows. What qpdf spends on such a file depends on the machine, the build and qpdf's version, so a bomb only slightly over a limit can get through on one of them. I want a plain margin instead: each bomb should cost at least four times the limit that stops it. That means 600 MB of memory, or 7.2 s of processor time, which is four times the 1.8 s the program keeps for itself out of the 2 s. I will put that rule in the opening comment so later changes keep to it.

Raising kManyRows to 20000000 breaks the present generator. It builds every free row in one vector and deflates the whole table with DeflateWithBlanks. At seven bytes a row (W [1 4 2]) that is a large buffer, and the output could approach the one-megabyte cap. The other file already repeats blanks with ZlibWriter, where each part is flushed so the same compressed bytes can be reused. I will generalise that into a repeat of any part, keep Blanks as a wrapper around it, and write the free rows in parts of a hundred thousand. A static_assert makes sure kManyRows divides evenly into those parts. The enum comment on ManyCrossReferenceRows loses its "few bytes unpacked" remark, because the rows now unpack to a lot. Its kManyRows comment should say that both memory and processor time are exceeded.

kNestedFilters goes to 20000 and kXRefStmTables to 3000, and the other files must still stay under a megabyte. The existing ASSERT_LT on the bytes' size checks that. The tests now share one refusal check for the limits instead of matching the "within 150 MB and 2 s" text separately in each file. That check should still confirm that every bomb is refused for its limits and names the right file.